The shipped 48 levels no longer fit what the level checker demands. They are picked greedily by number of pieces to place and then sorted by difficulty. Nothing makes the first levels bring one new feature at a time, nothing puts both climbing and descending into the opening lessons, nothing makes the last levels rich enough, and nothing spreads the set over enough distinct ideas. Near-duplicates that differ only by a sideways shift can also slip through.

I want the generator to produce, deterministically, a set that passes every demand. It should draw levels the way the in-game seed generator does, fail clearly when no such set exists, and report any file it cannot write.

Today the folder mode draws stacks in lots of `LOT` (4000) spread over the cores, up to `LOTS_AU_PLUS` lots. Each draw is seeded by its number. `tirer` drops a stack with `empiler` and then scans every pair of figure places, picking one weighted by walk length and changes of height. `garder` keeps the draw only if `resoudre` finds exactly one solution. The choice goes through `ORDRE_DU_CHOIX`, scarcest piece count first, in a tuple order (staircase, height changes, steps, solver effort). It takes levels up to `VOULUS` each, rejects any that `ressemblances` finds alike, and sorts the result by `difficulte()`. The only final checks are 48 levels, at least 3 with one piece, and at least 12 with three or four.

That greedy pass cannot meet the teaching rules now in the header: `LECONS`, `NIVEAUX_DE_FIN`, `IDEES_MIN`, `FOIS_PAR_IDEE`, plus a staircase in level 1 or 2. These are global constraints over an ordered set. Whether a level teaches exactly one new feature depends on every level before it, and the cap of three levels per idea couples distant picks. The difficulty also now counts features rather than solver effort, so the order itself changes what each level teaches. I need a search, not a filter.

My plan has three steps. First, I draw with `tirer_defi` and seed `GRAINE_DES_NIVEAUX` (0), a fixed number of stacks per piece count (`PILES`), so shipped levels come from the same generator the program uses. Second, I deduplicate by a canonical form of the challenge across the mirror and sideways views of the `t_empreinte`. Third, within each (pieces, traits) group I keep only the levels for which `differents` holds against every one already kept there, then sort everything by difficulty, pieces and draw number.

Given that order, a sorted index set is the level order. A local search then swaps one chosen level for one of `ENTRANTS` random outsiders per step. It minimises alike pairs plus `ecarts`, and `ecarts` has to mirror `verifier_lecons`, `verifier_courbe` and `escalier_au_debut` exactly, or the search can succeed while the checker still fails. A short tabu on the level just dropped, waived when a move beats the best so far, and random tie-breaking keep it from cycling. A plain greedy or restart scheme would be simpler but gets stuck on the coupled lesson constraints.

For edge cases, with fewer than 48 candidates `choisir` returns `INT_MAX` and main fails. A step where every entrant is taken or tabu does nothing, though it still counts toward `PAS_MAX`. The alike-pair count is updated incrementally through `voisins`, minus the pair between the outgoing and incoming level themselves, so that subtraction has to be right. The thread merge keeps the smallest draw number for each form, so the result does not depend on which core drew what. The output files now get a close-and-check, so an unwritable folder gives an error instead of silence.

Other pieces have to exist alongside this: `tirer_defi`, `compter_traits`, `nommer_traits`, the traits header, and `empreinte` with `t_vue` views and `DECALAGE_MAX`. `empiler` and `valide` move into the generator, and `ficher` must fill `traits`. The `--graine` path probably still needs a look to stay consistent with this. A test should run the folder mode and then the level checker on its output, expecting no complaint. It should also run the generator twice and compare the files byte for byte, and confirm that `ecarts` returns zero exactly when the checker accepts a hand-made ordering.